The per-slot sample time, in seconds, cannot hold intervals longer than about nine hours: values past the 16-bit range wrap to a wrong or even zero interval, breaking the rule that it is never 0. Long intervals should be stored exactly.

Today `CoreState::SampleTime` is an array of `int16_t`, so anything above 32767 seconds does not fit. A larger interval becomes negative, wraps to a smaller positive one, or, at a multiple of 65536, becomes 0. That violates the documented "never 0" rule and would probably stall or misdrive the recording timing for that slot. I could instead clamp input at 32767. That would quietly refuse real long-term logging intervals, though, while the neighbouring fields `MaxSamples` and `SampleCount` are already `int32_t`. Widening `SampleTime` to `int32_t` matches them and removes the limit.

Every place that reads or writes `SampleTime` still needs a look: settings load and save, any data file header field, and timer arithmetic. Anything that narrows it back to 16 bits must change. Anything that multiplies it by a row count should probably use 64-bit arithmetic to avoid a new overflow. A test should set an interval above 32767, such as 40000, and check that it round-trips unchanged. It should also check that 65536 does not turn into 0.